A request body with deeply nested arrays or objects gets parsed in full and then walked recursively by the request readers and by the Idempotency-Key fingerprint. The service should refuse any body nested beyond a fixed depth with a clear BadRequest, before it parses the body.

Today ParseBody hands the body straight to json::parse. It rejects only malformed JSON and bodies that are not objects. Nesting depth has no bound, so the parser and everything that later walks the tree (the readers, the Idempotency-Key fingerprint) can recurse as deep as the client likes. The size cap limits the byte count but not the depth. Checking depth on the parsed tree would come too late, because the parse has already recursed by then. So I scan the raw text without recursion and keep a depth counter. Opening brackets and braces increase it and closing ones decrease it. Everything inside strings is skipped, with backslash escapes tracked so that an escaped quote does not end the string.

I throw as soon as the depth goes past the limit. The limit is a header constant, kMaxNesting set to 32, and CheckNesting is declared in the header so it can be tested alone. A stray closer never drives the depth below zero, and malformed text is left for the parser to reject. Tests should pin down several cases: exactly 32 levels pass and 33 fail, brackets inside strings including after an escaped quote are ignored, and an unbalanced body still gets the invalid-JSON error.